When two items in one open menu share an access letter, as "&Grid On" and a new "&Guides" in the Layout menu would both use G, pressing that letter should behave as it does in standard Windows menus. Each press should move the highlight between the matching items without running either, the menu should stay open, and Enter should run whichever item is highlighted. A letter that only one item uses should still run that item at once. Keyboard users rely on this to reach items whose letters collide, so it needs to work and to be covered by a test.

The test menu gives every lettered item in the Layout popup its own letter: G for "&Grid On", N for "A&nimation Off", C for "&Copy". So nothing checks what happens when letters collide. I have not yet confirmed what the menu layer does in that case. Probably it runs the first item with the letter and closes the menu, which is the usual shortcut when mnemonics are matched by a simple search. That would leave the second item unreachable by its letter. I still need to look at the popup's key handling before changing it. The first step is a test that fails for the right reason.

For the collision I want a second G item in the same popup. I'll add "&Guides" with a fresh command id, CM_GUIDES, and put it right after "&Grid On". Its handler, CmGuides, only counts calls. I want a counter rather than a toggle so that "ran zero times" and "ran once" are easy to tell apart. Grid already toggles gridOn, so each round of the test has to reset both gridOn and the guides count.

I also need to see which item is highlighted, and only through what a real application would see. So I'll watch WM_MENUSELECT in the frame's response table and not query the driver or the popup directly. The new EvMenuSelect handler records LOWORD(wParam) as the highlighted id. It skips the notice whose HIWORD is 0xFFFF, because under the Win32 convention that marks the menu closing, and keeping it would erase the last real highlight. If the menu layer does not send WM_MENUSELECT when the highlight moves from the keyboard, it will have to start. That is part of the work and not something the test should paper over.

The test itself loops over one, two and three presses of G after Alt+L opens Layout. After each press it records the highlighted id. It then checks four things: the popup is still "&Layout", neither command has run, every recorded id is CM_GRID or CM_GUIDES, and no two consecutive ids are equal. Three presses make the highlight go round and come back, so wrapping is covered. I deliberately do not fix which item the first press lands on. Real Windows chooses the next match after the current highlight, and forcing a start point would make the test depend on where the initial highlight sits. Enter must then close the menu, leaving OpenPopupText() empty, and run exactly the item last recorded.

The unique-letter case stays. After the loop I press Alt+L and then N. A&nimation has to run at once and the menu has to close, so fixing the collision cannot turn every letter into highlight-only.

The test needs std::vector for the recorded ids, hence the include. Beyond this file, the menu's key handling has to change. When the letter matches more than one enabled item, it should advance the highlight and send WM_MENUSELECT. When it matches exactly one, it should keep running that item. I should also check how grayed items with the letter are counted, since Windows skips them when moving between matches. The test does not cover that.